The benchmark gives only one number for a timed deal and one for a click on the matching area: the full time from start (or posting) to the flush. That leaves open where the time goes. Nobody can tell whether an-mode deals are slower because of their own drawing routine or because of what follows it, or which part of a click dominates. I want the benchmark to also report each deal's routine time and the time left after it, for plain and an modes and their ratio. Clicks should be split into phases, so any speed-up work can be aimed at the right part.

Right now `DealTimes::collect` records, for each deal shown, `form_.lastFlushUs - start` and nothing else. It already reads `log_.drawUs.back()`, but only to feed `phases.add` when phases are wanted. `timedOkClick` returns one double, `form.lastFlushUs - start`, and the click block prints only its p50 and p99. The deal comparison block prints the plain and an-mode p50 totals and their ratio. All of these are end-to-end numbers, so a slow ratio can't be traced to the routine or to the repaint and flush after it.

For deals, I'll give `collect` an optional output vector for routines, defaulting to null so the warm-up call `collect(10, 10000)` and any other caller stay as they are. When it's given, I push `log_.drawUs.back()` right next to the total, in the same order. That pairs each routine with its total index by index. In the main loop I pass `&anRoutineUs` or `&plainRoutineUs` depending on `anMode`, alongside the existing insert into `anUs`/`plainUs`. Both vectors grow once per deal, across all five blocks, so the indices stay aligned.

I could have kept a separate vector inside `collect` and exposed it as a member, like `phases`. But that would mix warm-up deals with measured ones and make callers clear it. An out-parameter keeps ownership with the caller and matches how the totals are already returned. From the pairs I take each total minus its routine and report the median of that difference. Taking the median total minus the median routine would not be the same thing, and the per-deal rest is the real bound on how much drawing the deal early could save. The helper stops at the shorter of the two vectors, which guards against a mismatch even though there shouldn't be one. The ratio falls back to 0 when the plain rest isn't positive, the same way the existing ratio does.

For clicks, `timedOkClick` returns a small struct instead of a double. It holds the total plus three phases that add up to it: posting to `log.startUs.back()`, the routine `log.drawUs.back()`, and from the routine's end to the flush. This relies on `log.startUs` being filled at the start of each deal alongside `drawUs`. The code already waits for `log.count` to rise before reading, so `back()` is the deal that click triggered. That's worth checking in `DealLog`: if `startUs` is in a different clock base from `start` or `lastFlushUs`, the phases would be garbage.

The early branch in `timedOkClick`, which calls `cmdStart_Click` once `nCALC` reaches `N_Game()`, also has to return the struct. I should check the hidden part of the function to make sure every return path builds one. The click loop keeps its existing `click_to_redrawn_us_p50` and `p99` lines unchanged and adds three p50 lines for the phases. Anything that parses the output by name keeps working, and the new keys are simply extra.

A check worth running: each click's three phases should sum exactly to its total, by construction, and the after-routine value for each deal should never be negative. A negative rest would mean the flush came before the routine ended. That cannot happen when a deal is shown by a later deal's flush, as the comment on `collect` notes, since that flush comes later still, so it would need looking at. The routine p50 for deals should come out close to the phase-breakdown routine figure when phases are enabled.